The builder can't play a document as a reader would see it. The Player menu item does nothing. Double-clicking a button only logs that link execution isn't available. Authors need to test pages and links inside the builder and get a reader mode that behaves like the real thing.

Today the main window header declares frmMain with accessors for the builder, editor and palette, and keeps mDisplay, mEditor and mPalette as members. There is nothing for a reader mode. Other code that needs the node display, such as a reader component built on the main window, has no accessor to reach it. So I add a forward declaration of NwReaderMode, an mReader pointer that starts as nullptr, a reader() accessor, and a display() accessor for mDisplay. The reader is created in loadBuilder, right after the link stage gets the display, and is handed to linkStage.

Because mReader stays null until the builder loads, the mnuFilePlayer handler must check for null before calling StartReader. The destructor has to detach the documents, reader and display from linkStage before it deletes mReader. Otherwise the stage keeps dangling pointers. Tests should cover Player before the builder loads (no crash), reader startup afterwards, and a clean teardown.